Each automatic sync writes what it receives from the server into the local database, and those writes wake auto-sync again, so syncs keep following one another. The sync's own writes should not start a new sync. An edit made in the window while a sync runs still should.

Today the AutoSync listener on whenCommitted assumes the sync's commits arrive on the job's thread, so it drops any call that is not on its own thread. But tellCommitted hands a job's commit over to the window's thread, so the thread test does not catch them. Every table the sync writes then reaches changed() and schedules another sync a few seconds later. I could ignore commits while a sync is running. That would also drop an edit the user makes in the window during the sync, and that edit needs a sync of its own afterwards.

So the commit notice needs to say who made the commit. I am adding a third argument to whenCommitted: empty for the pages' changes, otherwise a name the committing connection was given through Database::nameCommits. syncBook names its connection kCommitsBySync, and AutoSync returns early on that name. The listener in followCommits just takes the new argument and does not use it. The header comment must now say notices arrive on the window's thread. Tests should check that a page's commit reports an empty name and that a named job's commit reports its name on the window's thread.